Lookups and inserts on unique indexes over plain integer fields are slow. Every binary-search probe on a unique page compares keys through the field. For 1-, 2-, 4- or 8-byte integer keys, those comparisons should be done directly. Signed and unsigned values must still sort as numbers.

Today FBL_UniquePage::Search does a generic binary search over (key, RecID) entries. Each probe goes through the field to order the keys, which costs a call per comparison even when the keys are plain integers in machine order. I want the field to report whether its keys qualify. The field already has HasKeyOrderBits, but that is about order bits, so I'm adding a separate query that reports width and signedness. It is true only when the value is a raw copy, the key size is fixed, the value class is kSigned or kUnsigned, and the width is 1, 2, 4 or 8. Any other field keeps the generic path.

The page records this once in its constructor, and only if the width equals mKeySize. Search then switches to a templated search that compares the value as T, then the RecID. The order must match what the field comparison gives. The risky cases are negative signed values and unsigned values above the signed range, where a wrong type would misorder. Tests should build unique Short, ULong, LLong and ULLong fields with extreme values. They should check full-range order, exact FindValue hits, and a count from zero upward.